The manual PDF built from the HTML source is missing its pictures. Images the text refers to by plain file name next to the source come out blank or absent. Pictures placed beside the source file should be found and printed in the PDF wherever the text shows them.

Today the tool reads the HTML, sets a default font, calls setHtml and then print on a QTextDocument. Nothing tells the document where the source lives. A relative src like "name.png" therefore has no folder to resolve against, and the image loader finds nothing. The fix is to give the document the source's location as a file URL built from the absolute path, so that relative names resolve in the source's folder.

Setting the base URL looks like enough, but print() lays out a copy of the document. As far as I understand, that copy carries the DocumentUrl meta information and not the base URL. So I set both, to the same URL, before setHtml. Setting them before parsing also helps any resources that are resolved during parsing. A test should build a PDF from a source in a folder other than the current directory, with an image beside it, and confirm the image appears in the output.